The guest card's account panel lets you type charge lines and an advance, but it has no working controls. You cannot close it, total the lines, clear it, print it or export it. The account needs these commands so staff can check a guest's charges before importing them into a receipt.

Right now the account panel of TfrmClienti has a title label and two columns of date, description and amount fields. It also has the acconto field and the panCalcola frame holding txtTotale, which starts at the stale marker. There is no button to compute the total, and nothing to close, clear, print or export the account. The receipt totals code already sums its price lines through a private helper that treats blanks as zero. I want the account total to follow exactly the same rules, so I'm moving that parsing into a shared line-summing helper. Both Totals and the account can use it, instead of copying the logic into the form. I think that beats a second hand-written loop that could drift from the receipt's rules.

In the header I add the picture buttons: per-line impVoce, btnChiudiConto, cmdStampaConto and cmdExpConto. I also add btnCancellaConto, btnCalcola, and click slots for each of them except impVoce. The header also gets computeTotal. It returns false on a line that cannot be read, warns naming that line, puts the focus on its amount, and leaves txtTotale at "---". Tests should pin down that blank lines count as zero. They should also cover that a bad line is reported with its own number and that an overflow is handled. The receipt totals should stay unchanged after the refactor. Whether the acconto counts in the total still needs a look.